The exercise screens each need the same top section: a picture, the instructions text, and a reminder that negative numbers must be typed with a leading minus sign. They also need captioned, coloured frames that group related fields. Today the shared exercise screen base offers no common way to build these, so each screen has to lay them out by hand. That makes the look uneven and the code repetitive. All exercise screens should have a consistent heading and consistently styled frames, with the accent and frame colours chosen per screen.

ExerciseScreen already has helpers such as addLabel that place widgets by twips on the canvas. There is nothing for the heading or for grouping frames, so every screen would repeat the same geometry and styling. I want a protected addHeading that takes the instructions and an accent colour. It places the "Image1" label with a crowd pixmap from the pictures code, a bold instructions label, and the negativeNumbers reminder in a dark orange. Building it from addLabel keeps the twips positioning and fonts in one place. The picture is generated at the label's actual size, so addLabel has to size the label first.

For frames I'll use QGroupBox rather than a plain styled widget, because it draws its own title. The stylesheet selector uses the object name, QGroupBox#name, so the rules reach only that frame and not group boxes nested inside it. The border takes a lightened version of the title colour, which lets one colour per frame drive both. Margin-top and the title's left offset go through Twips::px so they scale like everything else. The caller picks the name, and it must be unique and contain no stylesheet syntax.

In the header I'll swap the forward declaration of QAbstractButton for QGroupBox. Before that I need to check that nothing in the header still uses QAbstractButton. A test should confirm that the heading labels keep their object names and geometry and that the picture has a pixmap, and that addFrame returns a group box parented to the canvas with the given title and bold font.